Large but legitimate documents are rejected when they are read. One of 100,000 shape nodes holds 22.5 million objects, which is over the current object limit, and the limits on expanding shared objects are also too low. Any real file up to the format's size cap should load, while absurd inputs are still refused.

Right now the reader rejects any file with more than kMaxObjects, which is 16 million. It also caps how far shared objects can be expanded, since each reference gets its own copy: kMaxExpandedNodes is 4 million and kMaxExpandedBytes is 512 MiB. A document with 100,000 shape nodes holds 22.5 million objects, so it fails the first check outright. Even a file that gets past that check can fail the expansion caps without any sharing at all, because its plain node count is already above 4 million. The fix is to raise kMaxObjects to 32 million, which covers that document with room to spare.

I'll set kMaxExpandedNodes equal to kMaxObjects and raise the byte cap to 1 GiB. The reasoning is that the expansion limit should match what the largest files contain when nothing is shared, which ties it to the file size cap in PropertyList.h. I should check that cap to confirm 1 GiB agrees with it. The existing comment says bookkeeping costs "a few bytes" per object, but it is closer to 30, so at this limit the check can reach roughly a gigabyte of memory. That is worth stating in the comment.

For tests, I want one that pins down the boundaries. A file just over kMaxObjects should still be rejected. A heavily shared file should still trip the expansion caps. A large file with no sharing, at or near the limits, should load.